The channel options dialog depends on the main socket and on whoever opens it. That caller passes in the channel name, topic, mode flags and limit each time the dialog opens. It also has to feed ban-list entries in one by one through separate clear, add and end calls. As a result the channel window has to copy its state into the dialog and relay server traffic to it.

The dialog should instead read the topic, modes, limit and bans straight from the channel it belongs to. It should send its changes through the channel's command path, so it always shows the channel's real state.

Today TChanOption holds a MainSock reference and its own copy of the channel name. prepare() takes that name, the font, autoShow, the topic, a Modes struct and a limit string, and stores the modes as a snapshot. clearBanList, addBanEntry and endBanList are pushed from outside. addBanEntry disables both list buttons and endBanList re-enables them. modeChange() builds a "+x/-x" string from flagChange, comparing each box with the snapshot. So TChanForm has to keep a copy of every piece of channel state and forward ban replies to the dialog. That duplication is what I want to remove now that the channel window itself is being moved onto ChannelState and ChannelCommands.

I'll construct the dialog with a ChannelState& and a ChannelCommands&. prepare() shrinks to the font and the autoShow flag. It reads the topic through cp949::toUnicode, the t/n/m/i/p/s flags from channel_.flag, and l from limited(). It fills the limit field only when limited, otherwise leaving it empty. Modes becomes ChannelModeChoice, from the commands header, so the dialog hands the commands object a choice rather than building a mode string itself. That is why modeChange() becomes chosenModes() and flagChange goes away. The key flag, which the old Modes struct carried, isn't filled in from the channel here. I should check how ChannelModeChoice handles it. The three ban calls collapse into showBans(), which follows the channel's ban list. It must still add entries as they arrive and keep Button1/Button2 disabled until the listing ends.

TChanForm has to construct the dialog with channel_ and commands_, and stop calling the removed ban functions. The save path needs a look to confirm that the diffing against modeSnapshot_ still yields only the changed flags. Tests should pin down that prepare reflects the channel's flags, that the limit is blank when the channel is unlimited, and that the buttons are disabled during a ban listing and re-enabled after it.